Every control that creates child windows repeats the same register, set-handle, or delete-on-refusal sequence by hand. This happens in the multi-line edit, the edit box, the scroll window, the list control, the list box, the frame control, the count spin and the IME test edit. The copies have drifted. The IME test edit never checks for refusal and hands a null handle to SetHandle. The others differ in small ordering details. What is wanted is one consistent way to attach a child window, with refusal always handled, so each control stops carrying its own copy.

Today ZCMultiEdit::OnCreate calls RegisterChildWindow by hand for three kinds of child. It does this for the IME manager, for each of the scroll buttons built in its loop, and for the slider. On success it calls SetHandle and stores the pointer in m_pIMEManager, *B.Out or m_pSliderBar. On failure it deletes the object, and the member stays at whatever it held before. The same block appears across the other controls. ZCListCtrl even wraps it in a local Attach lambda. The IME test edit skips the failure branch entirely. The root problem is a missing helper on the window base that owns this sequence.

I'll add a member, AdoptChild, that takes a freshly allocated child and the show flags. It registers the child, sets the handle on success and returns the same pointer typed as the child's type. On refusal it deletes the child and returns null. Returning the typed pointer lets each call site assign straight into its member and test that result. That also keeps the success-only follow-up work in place: the 200 repeat time on the multi-edit buttons, and SetRange and SetPos on the slider. I prefer this to a bool-returning version like the lambda, because a bool still forces every site to write a separate assignment.

One behaviour changes. On refusal the member is now explicitly set to null rather than left alone, which matters only if it was non-null before. After a refusal the local pointers (Button, Slider, Btn) point to freed memory. They must only be dereferenced behind the returned pointer's check, so I'll keep every use inside that check. Tests should cover two cases. A refused registration must leave the member null and free the child. A successful one must set the handle and still apply the repeat time and slider range.